When a feeder batch ends, or when "合成PDF" is pressed, the app blocks the UI until every sheet still being encoded has been saved. With slow encoding, the prompt window and the main window freeze. The batch should instead keep the page held while the sheets finish. The PDF should be written, and the run should end, once the last sheet is saved and listed, all without blocking the event loop. The demo-scanner tests need to match this behaviour.

Today FeederBatch::complete and composePdf both call the saving's waitForSheets, which blocks until the encoders finish. The feeder workflow also still plugs in routine.waitForSheets. So composePdf returns the path synchronously and the holder is cleared right away. The fix is to move to a callback-based afterSheets. complete keeps the page held under the feeder job label until the sheets are saved, then clears the holder and emits ended. composePdf becomes void and reports through a pdfWritten signal. I capture the batch in a QPointer so a late callback after destruction does nothing. I also check that the holder is still ours before clearing it, because a PDF reading may hold the page. A blocking wait with a processed event loop would be the simpler option, but it invites re-entrancy, so a continuation is cleaner.

This file is the demo-scanner test, and it can no longer assume the PDF exists right after clicking compose. In mode one, the driver callback clicks compose once and then keeps polling on later ticks. It stops the driver only when a PDF shows up in the save folder, then checks the page widths and clicks stop. In mode two, after the run, I wait with QTest::qWaitFor for the document holder to become empty before counting the 11 listed entries. That replaces the immediate checkFree assertion. The tests should pin down that neither compose nor end blocks, and that the results still arrive.